When a user opens an organisation's workspace, nothing opens the realtime chat connection. Messages typed while a connection should be live just sit in the outbox, and presence is never cleared when the user leaves. The workspace should open the organisation's chat socket once it is ready, with a signed-in user and a presence store available. Whenever that socket connects, queued messages should go out, and the socket's echo should settle them. Leaving the workspace should close the socket and leave nobody shown online. This matters because chat is otherwise not live at all.

Today the workspace controller loads organisations, prepares the cache, hydrates the channel list and drives the unread badge, but it owns no realtime connection. The outbox runner can queue messages, yet nothing flushes it when a connection appears. Nothing acknowledges a sent entry from the server's echo either. The fix is for the controller to own a chat socket provider whose lifetime follows its own state. A separate always-on service is the alternative, but the controller already knows the active org, the user id and whether state is "ready". It already tears down on rebuild and in the destructor, so it is the natural owner. I create the socket only when a presence slice is present, state is ready, the org id is set and a user id is known. Otherwise I drop it and emit chatSocketChanged. The socket holds a token getter guarded by a QPointer to the core, so the core can go away safely. On connectedChanged I flush the outbox.

Edge cases: rebuilding on a new core must reset the socket first. The auth userChanged hook must now also re-evaluate the socket, besides preparing the cache. The destructor resets the socket before clearing the badge. The application shell has to install a presence slice on the store, because without one no socket is ever made. The test has to do the same by hand.

The test should sign in and install presence. It then waits for the controller to expose a socket and for that socket to report connected. It waits until the listMyChannels query cache entry for the org is non-empty, enqueues a message to the first channel, and checks that entrySent fires once with the enqueued id. Finally, setting the core to null must clear chatSocket, and presence's onlineUserIds must come back empty.